The preview window tests and the capture window tests each carry their own copy of the helpers that map a client pixel to the source row and column shown by the scaled, bottom-up preview path. The two copies can drift apart. I want one shared definition that both test files use, so their expectations of the scaled preview stay consistent.

This test file defines scaledRow and scaledColumn locally. Both compute a nearest-neighbour index: a float scale of source over client size, truncate, clamp to [0, size-1]. For rows they also flip, because the stretch fills a bottom-up buffer whose last memory row is the client's top row. The capture window test has the same two functions with different comments. Other test fixtures are already being moved onto shared headers, with the ramp helpers going into a shared ramp header, so these two should get the same treatment.

I'll move them into a shared header under a scaledview namespace. Each test file then includes that header and pulls the names in with using declarations, so the call sites don't change. The body has to move exactly as it is now, float arithmetic and clamps included, or the expected pixels would shift at boundary columns and rows. The existing preview and capture window tests, passing unchanged, are the check that the shared version matches.